When a property-set reply arrives, the reply handler tears down the slot's record of the sent message by hand, separately from how the slot's other code paths clear it. The reply path should go through the same release logic, so slot cleanup stays consistent and cannot drift between paths.

Right now setPropertyReplied finishes the pending call, copies slot->pendingCall into a local, nulls the field, and later unrefs that local message itself. Any other bookkeeping the slot's normal release does is skipped here, so this path can leave the slot in a different state than a cancel or teardown would. I want the handler to use the shared releasePendingCall(slot) instead. It probably already exists or is being added for the other paths, and it still needs a check that it nulls the field and unrefs the message exactly once. The alternative of keeping the local copy and just adding more inline cleanup would duplicate the logic again.

With this change, the accepted callback reads slot->pendingCall directly while the field is still set, and the release happens only afterwards. That ordering needs a look. If accepted can start a new set on the same slot and overwrite pendingCall, the release would drop the new message instead of the one that was answered. Tests should cover three cases: a successful reply passes the sent message to accepted and then clears it; an error reply schedules the error notice and still releases the message; and a null reply only releases.